When a decoy has alternate residue types at one position, for example an 'A' PRO and a 'B' SER at residue 2, the reader silently refuses the later type's records. Users should get a warning that names the residue type that was kept there, so the dropped records do not go unnoticed.

Today FirstAlternates::accept stores the first residue name it sees per chain, number and insertion code in firstType_. When a later record with an alternate-location letter carries a different name, accept just returns false. It also returns false when an atom name is a repeat at that position. A caller cannot tell the two refusals apart, and it cannot learn which type won, so any warning it writes can't say "kept PRO, dropped SER". I could add a second method that looks up firstType_, but that means a second lookup and a race with the emplace order. The simpler option is an optional out-parameter, std::string* typeKept, defaulting to nullptr. Existing callers stay unchanged.

accept fills typeKept only on the type-mismatch refusal. A repeat atom or an accepted record leaves it untouched, so callers should clear it before the call if they reuse it. Blank or NUL letters return true early and never touch it. The header comment needs to say this. Tests should check three things: the refused 'B' SER after 'A' PRO yields "PRO", a duplicate 'A' atom leaves the string alone, and a null pointer still works. The callers that issue the warning probably still need wiring.